The tests for command-line splitting, line framing and session answers carry more scaffolding than they need. Two of them declare a one-off struct just to hold rows of a table, and the framer test checks the framed lines one field at a time, so a failure names only one line and gives no picture of the whole result. The wish is to make these tests shorter and clearer, and to have a framer failure show every framed line at once. This should leave what they check, and their messages on failure, unchanged.

Today, TEST(CommandLine, Splits) declares a local struct Case with line, words and fault, builds a std::vector of those cases, and loops over them reading c.line, c.words and c.fault. SessionTest.AnswersEachCommand does the same with a two-field Case of command and answer. Each struct exists only to name the columns of a table, and the loop body then reaches through c. to use them. The tables themselves are brace-initialised rows, so their element type is not doing any real work.

I'll make the element type a std::tuple of string, vector of strings and LineFault for the splitter, and a std::pair of strings for the session cases. I'll hold each table in a plain const array, since nothing grows it. The loops can then use structured bindings with good names: line, expected and expectedFault, or command and answer. That gives the same readability the struct's field names gave, with less code. The existing brace rows, such as {"DEFINE * cat", {"DEFINE", "*", "cat"}, LineFault::kNone}, should still initialise a tuple element. The empty-vector rows with {} should too, so the table entries stay unchanged. I need to make sure the file includes what std::tuple needs, probably through existing headers, and check that it still compiles. The loop logic stays exactly as it is. It compares the fault and only checks the words when the expected fault is kNone, streaming the line as the failure message. The session loop still appends "\r\n" to each command before exchange.

The framer test currently asserts lines.size() is 5 and then checks each entry. It checks text on lines 0, 1, 3 and 4, tooLong on line 2, and that line 3 is not tooLong. When one piece size breaks it, the ASSERT stops the whole test, and the per-index checks say little about which chunking went wrong. I'll instead map each framed line to a string, with "(too long)" when tooLong is set and the text otherwise, and compare the whole vector against {"A", "BB", "(too long)", "C", ""} with piece streamed. One comparison then prints the full list on failure.

I need to check the edge cases in the mapping. Line 2 no longer has its text checked, but it never was before either. Lines 3 and 4 now implicitly require tooLong to be false, because a true would turn them into "(too long)". That is slightly stricter for line 4 and the same for line 3, which is fine. The size check is dropped, since vector equality covers the count. The assertion that framer.pending() is 1, because "D" waits for its line feed, and the per-feed bound against kMaxCommandLine both stay.

No behaviour outside the tests changes, so the thing to verify is that every case still passes for every piece size, and that a deliberately broken expectation still prints the offending line or piece.